Compaction checks whether a stage is due on every turn, and each check counts tokens across the whole projected context. As sessions grow, that cost keeps growing. Sending the projection to the model also rebuilds and serialises a full JSON tree every time. Both paths should become cheap. A run staged from an earlier session should also be able to read that session's artifacts and sub-agent contexts.

Right now, projected_tokens(system) gives the exact estimate, but it has to walk the projection. model_messages builds a JSON tree that callers then dump. I want a cheap upper bound, projected_tokens_bound. The state keeps it as a running sum: each event's bound_tokens is added when the event arrives and subtracted once when an operation first hides it. Operation render costs are cached, and the system prompt is counted on each call. The bound has to be at least the estimate for whichever form the projection shows. Because counts round down, text joined from pieces can cost up to one token more per piece. So assistant messages add the boundary text, and an assistant with calls takes the larger of the kept calls and the historical note. Tool results allow for the "preserved" line, and an empty id counts as "unknown". I choose a bound over an exact running count because whether calls are kept depends on later results.

For serialisation, model_messages_text writes the one-line JSON directly and reuses the text of rendered forms cached per event. rebuild_indexes has to reset view_bound and operation_tokens. set_source_dir widens where artifacts are read from to the source session's directory. Tests should pin down that model_messages_text matches model_messages(system).dump() byte for byte. They should also check that the bound never drops below projected_tokens across appends, hides and rebuilds.